TrimSpace and Fields treat overlong UTF-8 encodings of blanks as white space. An example is the two-byte sequence C0 A0 for a space. These byte sequences are invalid UTF-8. They should be kept as ordinary, untouched bytes and not stripped or used to split fields, the same way other invalid bytes already are.

RuneAt decodes a lead byte and its continuation bytes into r and returns the length n. It rejects a continuation byte whose top bits are not 10. It does not check that the decoded value is the shortest form or in range. So C0 A0 decodes to U+0020, and E0 80 A0 decodes to the same value. Callers such as TrimSpace and Fields then probably treat it as a blank. I'll add a per-length minimum table to RuneAt (0x80, 0x800, 0x10000 for lengths 2–4) and also reject values above 0x10FFFF, returning 0 so the bytes fall through as invalid. Fixing the decoder, not each caller, keeps every caller consistent.

The tests should pin down two things. First, TrimSpace leaves "\xC0\xA0" "a\xE0\x80\xA0" unchanged, which covers both the two- and three-byte overlong forms at each end. Second, Fields does not split "A\xC0\xA0" "B" and yields a single field.